When a restore or recovery fails because SQLite cannot open a database file, the user sees a mixed message: a Hungarian prefix, then SQLite's raw English error text. Sometimes it also shows the engine's internal URI (with "file:" and "modeof" parts) instead of the file's name. The message should be fully Hungarian, start with "Az adatbázis fájlja nem nyitható meg.", and name the actual file.

In the snapshot code today, `Open` builds its failure message from `sqlite3_errmsg` or `sqlite3_errstr`. These return English text. It wraps that text as "Az adatbázis nem nyitható meg: %1 (%2)". When the caller passes no `file`, it names the target by `name`, which can be the URI SQLite was given, query parameters included. `Fail` has its own translation logic. It maps BUSY/LOCKED (checked on the low byte of the extended code) to `DatabaseLocked` and everything else to a generic "Adatbázis hiba" `DbError` carrying the English message. So the same SQLite failure reads differently depending on the path, and apart from the locked case none of the wording says what actually went wrong in terms a Hungarian user understands.

I want one place that turns a SQLite result code into Hungarian text and one place that throws the right exception type. Snapshot should use both, so other callers can share them. That is why I'm adding a shared EngineError header with `EngineErrorText(db, rc, file)` and `RaiseEngineError(db, rc, file)`, instead of patching the two format strings here. The locked/busy mapping to `DatabaseLocked` has to move into `RaiseEngineError` unchanged, and I need to check that it does. In `Open`, I keep the `file.isEmpty() ? name : file` fallback, so a caller that passes an empty `file` would still show the URI. Callers probably need a look to make sure they pass a real path. The linked-folder restore test should check that the rolled-back detail starts with "Az adatbázis fájlja nem nyitható meg." and contains neither "file:" nor "modeof".